The source tree's formatting is inconsistent. Trailing comments in aligned runs sit at uneven columns, with some only one space after the code. Long lines and one-line compound statements are sometimes left as they are and sometimes wrapped. I want the whole project brought into line with the project's configured formatter, so diffs stay quiet and a formatting check can run cleanly. No behaviour should change.

In this UTF-8 helper file, the formatting differs in small ways from what the formatter produces. In Utf8SequenceLength, the "overlong" comments for the 0xE0 and 0xF0 lead bytes sit one column left of the "surrogate" and "beyond U+10FFFF" comments on the next lines. The aligned comments on start, wordStart and x in WrapToDisplayLines have only one space before the slashes on the wordStart line, and the others are aligned to that. The formatter wants at least two spaces and aligns consecutive trailing comments to a shared column. So I shift those comments right and touch nothing else. The byte-range checks (0xA0, 0x90 bounds and so on) and the wrapping logic stay exactly as they are.

This is part of a tree-wide run. Test tables, long signatures and one-line if/else bodies elsewhere get realigned or rewrapped the same way. I'm re-running the formatter over everything rather than hand-editing, because a hand edit would only drift again. No new test is needed, but the existing suites, including the IsNonAsciiUtf8 cases, should pass unchanged. A formatter check in dry-run mode should then report nothing.